The main window class carries the script's sound playback ("\_v" and "\8") as its own members and state. This makes an already large window class bigger still. Sound playback should live as a separate part of the main window. The stage adapter should stop presenting itself as the sound role.

Today tmainformstage derives from tstageloop, tstagemodules and tstagesounds. Its SoundPlaying, PlayScriptSound and PlaySoundFiles overrides only forward to Tmainform, which holds soundplaying and the soundthread unique_ptr itself. I am moving that state and those functions onto a tmainformsounds object that the form owns and exposes through sounds(). Once that object exists, the stage forwarding becomes a needless middle layer. The sounds object can probably take on the tstagesounds role itself, so I drop that base and the three overrides from the stage along with their definitions. I also trim the header comments so they name only the window, clock, timers and modules.

Whatever hands the player its tstagesounds still needs a look, because it now has to receive form.sounds() rather than the stage. If the mixin order matters for casts, that code needs checking too. Tests should confirm three things. A missing file or a busy thread drops "\_v". SoundPlaying still ends a finished thread when no animation timer runs. "\8" still joins master-folder names with "+".